The scripted test registrar can be made to go silent, but it cannot be brought back, and a test cannot tell how many REGISTERs, un-REGISTERs included, arrived while it was silent. Tests of the engine's bounded waits on a silent registrar need both, so they can check that the engine asked and then moved on.

Today ScriptedRegistrar has a single one-way switch, stopAnsweringRegistrations, which clears m_answersRegistrations. After that, readDatagrams records the client port and drops the REGISTER without a trace. The new test, where switching the registration off and ending the engine each ask the registrar to forget the line, needs two things. It must prove the un-REGISTER actually reached the registrar and went unanswered. It may also need the registrar answering again for a later step.

I'll add answerRegistrationsAgain, which sets the flag back to true. I'll also add a counter, m_unansweredRegistrations, which readDatagrams bumps in the branch where no answer goes out. It is exposed as unansweredRegistrations. I count in the registrar and don't sniff the log, because the registrar already parses every request, so the count is exact and needs no timing tricks. The counter is never reset, so the number means REGISTERs received while silent, across every silent stretch, and its comment should say so. The test should require the count to rise after deactivation and after the engine ends, and should see the "did not confirm in time" or "no answer" log lines.